When a piece fails its hash check, only the peer that sent the last block is blamed, even if other peers supplied most of the bad bytes. An honest peer that merely finishes a piece can be punished, while the peer that fed bad data keeps going. Before the end game, BitTorrent peers also fetch pieces that other peers or a server are already fetching, so the same bytes arrive twice. Blame should fall on every source of a bad piece, a lone bad sender should be dropped, and each piece should have a single fetcher until the end game.

Today `ChargeBadPiece` takes the sender and ignores the piece. It increments `failed_pieces` on the sender's identity and nothing else. The piece map has already dropped the bytes and the range still holds the piece, so it is fetched again. But the count lands on whoever delivered the completing block, not on whoever sent the bad blocks. `PieceInAnyRange` only asks `ranges_`, so server-side logic cannot see that a BitTorrent peer already has the piece requested. In `ChoosePiece`, the `take` lambda marks any qualifying piece requested no matter how many requesters it already has, so duplicate fetching is the normal case rather than an end-game measure.

For blame, I need to remember who contributed to each unverified piece. I will keep `contributors_`, a map from piece index to a vector of `RefPtr<TPeerId>`. `WriteBlock` fills it when a block is taken but the piece does not verify yet, using the passing peer's identity. I hold `RefPtr` rather than raw pointers because a contributing connection can end long before the piece fails. Tracking blame per block inside the piece map would be more exact, but it would mean changing the storage layer. Per-piece source lists are enough to spread the count.

When a piece fails, I charge every listed source once, adding the sender if it is missing from the list. I then clear the piece's requested mark with the force flag so every peer may fetch it again. If the sender was the only source, it is to blame without doubt. In that case `ChargeBadPiece` now returns true and records the peer in `bad_sender_` so the ending path can say why it ends. Every other unverified piece that peer touched is discarded, so an honest peer finishing one of them is not blamed. A sender without an identity gives nothing to compare, so it never counts as alone. The return type changes on the interface, so the base declaration and the callers that end the connection still need a look. `CloseAll` must also clear `contributors_`.

For double fetching, `PieceInAnyRange` will also report pieces with `ViewRequesters(piece) > 0`, so servers skip what BitTorrent peers hold. Piece choice will prefer pieces nobody requests. Outside ranges, it will skip pieces a server is working through. It only allows doubling once `EndgameOpen` says so: the end game proper, or as few missing pieces as there are connections. If a wanted piece is offered but taken, the query's busy flag is set so the peer waits instead of giving up. `CutRange` and `PieceInNodeClaim` support handing the tail of a server range to a BitTorrent peer. `MarkRequested` exposes the requested mark to peers that double a piece.

Alongside this, I add `WantsRelayedPeers` so the BitTorrent peer can decide on a UDP-stream connect. I also add `upload_second_` and `upload_pass_` to count upload passes per engine second. The other side uses that count with its fast-peer and slow-turn limits.

Tests should pin down several cases. A piece written by two sources and failing charges both, and `ChargeBadPiece` returns false. A piece from one sender returns true and discards that sender's other pending pieces, and only those. `PieceInAnyRange` is true for a piece only a BitTorrent peer requests. Before the end game, `ChoosePiece` never returns an already-requested piece. `CloseAll` leaves no contributors behind.